Writing a Q-list file is slow because every line, and in raw writes even the line end, is its own call into the file, and a pass writes one line per position. Writes should get cheaper, and a disk that refuses data must still fail the writer, during writing or at close.

Right now `QslLineWriter::writeLine` builds the line in `mLine` and hands it to `mFile` in one write. `writeBytes` makes two writes, one for the bytes and one for "\r\n". `CheckedFile` already gathers 64 KiB at a time, but a call per piece still costs more than copying the bytes. Making the file's own buffer larger would not remove that per-call cost. So I give the writer its own block of the same size, allocated on first use with `make_unique_for_overwrite`, and send it to the file when the next piece would not fit and at close. A piece larger than the whole block goes straight to the file. `writeBytes` copies the line and its end in one step when both fit.

Edge cases: a writer that never opened must still fail at its first line the way the file reports it, so that path skips the block. `close` has to write what is left and still call `finish` even when that write fails, then throw if either step failed. It also drops the block, so a line written after close fails as the file reports it (probably `isOpen` is false by then; I need to check). The test runs a child process on a full disk through the preload library. A short file must fail at `close`. A long one must fail during writing, with a message naming the file.